Dragging inside the batch upgrade dialog's body can still move the dialog, most likely after it has already been dragged by its title once. The dialog should move only when dragged by its title band. A press-and-drag anywhere in the body should leave it where it is.

The body widget, `Body`, already accepts mouse presses so they never reach the dialog's drag handling. It does nothing with move events, though. Those still propagate up to the dialog, and the dialog probably acts on any move it receives using whatever drag state it holds. A drag by the title likely leaves that state behind, so a later drag in the body moves the window. I could rework the dialog's drag code to clear its state on release or to check where each event came from, and that code still needs a look. The simpler fix follows the pattern the body already uses for presses: accept moves as well, so the dialog only ever sees presses and moves from the title band.

Release events still pass through, which is probably harmless. The updated comment should say that both presses and moves end in the body. A test should press, move and release on the body, then on the title band, then on the body again. The dialog should stay put the first time, shift by the drag offset the second time, and stay put again after the title drag.